The paper page test checks only that the white paper in the side picture lies the way the chosen direction does: wider than high for 横, higher than wide for 縦. It never looks at the photo drawn on that paper. If turning the page stretches or squashes the photo, the round sun turns into an oval, and the test still passes. I want the test to also check that the sun stays round in both directions and from either starting choice. A user who flips the direction should see the same photo turned, not distorted.

`ThePagePictureFollowsTheChosenDirection` uses a lambda, `paperShape`, to find the paper. It grabs the page as RGB32 and loads bitmap resource 409 to learn the side picture's size. It scans the strip along the grab's bottom edge that is that picture's width and height, and joins every pure white pixel into one bounding rect. The test then compares that rect's width and height against the direction chosen, once for each of the two initial values and again after each radio click. Because the scan matches only white, nothing in the test catches a distorted photo.

I want the same scan for a second colour, so I'll pull it out into a file-level helper, `ShownInSidePicture(page, colour)`, that returns the bounding rect. `paperShape` keeps its role and still returns the white rect's size, so the existing direction check is unchanged. Inside the lambda it first measures the sun by its colour, 0xFA 0xC8 0x3C. That check runs at every point where the paper shape is taken, which covers both directions from both starting choices without adding new loops. The sun's roundness is then checked right where the paper is measured.

The edge cases are mostly about the sun check passing too easily. If the colour isn't found at all, the rect is empty, and 0 against 0 would count as round. So I require a width of at least 5 before comparing width with height. I allow a difference of 1 between width and height, because scaling the picture can round the disc's extent by a pixel. Matching the exact colour means blended edge pixels drop out, which leaves the solid core. That core should still be round if the photo keeps its proportions. I'll use `std::abs` for the difference, which needs `<cstdlib>`.

I'll attach the measured size to the failure message so a stretched sun reports its width and height. I'll also sort the `QTemporaryDir` and `QTest` includes into order and wrap the long expectation line; neither changes behaviour. Whether the drawing code already keeps the photo's proportions when the page turns still needs a look. If it doesn't, this test will fail there, which is the point.